The number database now takes 060 numbers from 0601 to 0609, keyed under a fourth prefix code, "03", after 090, 080 and 070. The randomized tests of the byte search and key index don't know about them. The naive key reference has no place for 060, and the random number generator only produces 090, 080 and 070 numbers, so 060 keys are never exercised. Nothing pins down how the key index lays out each kind's slots now that there are four prefixes. These tests should cover 060 numbers and confirm that the kinds' slot ranges still meet without gaps or overlaps.

`NaiveKey` builds the key's prefix field from the lead's position in the list 090, 080, 070. For a 060 lead, `indexOf` gives -1, so the naive key would come out as "0-1…" and fail to match anything the producer writes. `RandomNumber` picks one of the three old prefixes and pads with few distinct digits, so keys repeat and nest. Because of that, the comparisons against the naive references never see a key with prefix code 3. The key index itself now starts its slot bases at 4000, 44000 and 444000 instead of 3000, 33000 and 333000. It also asserts that the last base plus `PrefixCodes` times a million equals `SlotCount`. The test should hold it to that from outside.

I extend both lists with "060". In the generator I follow a 060 pick with a fourth digit from 1 to 9. The producer refuses 0600 leads, and the search turns a 0600 number away with the 090, 080, 070 prompt. So random 0600 numbers would only produce keys that never occur in a real database. Restricting the fourth digit keeps the random data within what the producer writes. The rest of the padding stays as it is, so 060 keys still repeat and nest with each other.

For the slot layout, a table of the first and last key of each length is clearer than another random loop. 060's key is the last of each kind, so "03" followed by the top digit fields gives the final slot: 3999, 43999, 443999 and 4443999. The next kind's first key, "00" with the lowest fields, must land exactly one higher. I also want a key with prefix code 04 to give -1. `SlotCount` should be 4444000, one past the last H slot. One of the A keys ends in a lowercase letter and still expects slot 3999. Its slot depends only on its length and digits, probably because `Slot` reads the number and not the letter.

I compare each key concatenated with its slot rather than the bare numbers. That way a failure names the key that went wrong. The test file needs `cKeyIndex.h` for `Slot` and `SlotCount`. The comment on `NaiveKey` should list 060 too.